The active-invoice card handles everything itself: the anagraphic data, the invoice lines ("Articoli"), the totals ("Riepilogo") and the deadlines ("Scadenze") all live in one large window class. This makes the lines tab hard to reason about and hard to test on its own. The lines tab should be its own component, with the card showing and driving it. The line toolbar, the add buttons and the list should behave exactly as before.

The card now builds the "Articoli" tab inline. The line list lstvwArticoli, the tlbArticoli toolbar and the cmdAggiungiArticolo and cmdAggiungiLibero buttons are direct members of frmFattureAttive, next to the riepilogo and scadenze widgets and their helpers. I am moving the Articoli, Riepilogo and Scadenze tabs each into its own widget. The lines tab becomes documents::SchedaRigheFattura, built with the card as the invoice it reads from, and the card keeps it as schedaRighe. Nothing in the tab's behaviour should change. The toolbar still shows only "Modifica" and "Elimina", clicking either keeps those same two visible, and both add buttons still carry an icon. This is a move, not a rewrite.

This test reaches the widgets through card members, so every access to tlbArticoli and the two add buttons has to go through card->schedaRighe. It also needs the header for the new class so those members are a complete type. The assertions stay exactly as they are, which pins down that the extraction keeps the toolbar's visible buttons and the button icons. The other card tests that touch lstvwArticoli and the add buttons need the same rerouting.